The benchmark file only measures the legacy request path: a 1024-bit RSA key, one multi-valued RDN and a SHA-1 signature, compared against bare OpenSSL doing the same. The modern request path, which runs checks, makes a key storage container and key pair, and writes subject, extensions, a SHA-256 signature and a key record, has no measurement. I want its cost measured for RSA 3072 and EC P-256 against OpenSSL producing an equivalent request with the same subject alternative names and extended key usage, so we can see how much overhead our layer adds on top of key generation.

Today the file benchmarks BM_BuildRequest against BM_OpenSslRequest. Following the header comment, both sides generate an RSA key and sign an X509_REQ with one multi-valued RDN using SHA-1 with RSA. The repetitions of the two are interleaved and medians are compared, because RSA key generation varies so much from key to key. The modern path, buildModernRequest from engine/modern_request.h, is not covered. That is the path new users take, and the only way I can tell whether our checks, container handling and key record writing are cheap is to put it next to a bare OpenSSL baseline doing the same cryptographic work.

On our side I fill a ModernRequestOptions with key set to either "rsa:3072" or "ec:p256" from a small table indexed by state.range(0). I add two alt names, an email and a DNS entry, plus extendedKeyUsage "clientAuth". The subject is "CN=Test User,O=Test Org,C=MX". I call benchHome() first, as the existing benchmark probably does, so the settings and container land in a scratch home and not a real one. If the status is anything other than ModernRequestStatus::Made, I skip with made.problem so a failure is visible and not timed as a fast run.

For the OpenSSL side I want the fairest equivalent, not a minimal one. It generates the key with EVP_EC_gen("P-256") or EVP_RSA_gen(3072), sets version 0, and adds C, O and CN in that order, matching the DN string read in reverse. It builds the subjectAltName and extKeyUsage extensions through X509V3_EXT_conf_nid, then sets the public key, signs with EVP_sha256 and serialises to DER. I could build GENERAL_NAMEs by hand, but the config-string route is shorter and the cost difference is negligible next to key generation. The DER output matters, because our side returns der and skipping the encode would flatter OpenSSL.

Ownership needs care. I use the platform/openssl_handles.h wrappers UniquePkey, UniqueX509Req and UniqueX509Extensions so every early return frees everything. One edge remains: if only one of the two X509V3_EXT_conf_nid calls succeeds, the non-null one has not been pushed yet when I return, so it leaks. In a benchmark that has already failed that is minor, but pushing each extension right after it is created, or checking before creating the second, would be cleaner, so I want to look at it again. The key string dispatch checks key[0] == 'e', which is fine for the two fixed entries in kKeys.

Iteration counts follow the existing pattern. RSA 3072 generation is slow and noisy, so I use one iteration per repetition and 41 repetitions to get a stable median. EC P-256 is fast and steady, so 20 iterations and 21 repetitions keep each sample well above timer resolution. I register each of our benchmarks directly before its OpenSSL counterpart, in the same style as the existing registrations. I also extend the header comment to describe the new comparison and add the x509v3.h include.

Nothing else should need changing, provided derOf is a template in the handles header taking the type and i2d function, which I still need to confirm. UniqueX509Extensions must free the stack together with the extensions it holds, or the pushed ones leak on each iteration. The benchmark should establish that both sides produce a request for both key types without skipping, and that the reported medians are comparable.